The command line decides its exit status in more than one place. The build command maps build outcomes to exit codes itself, the record path maps recording reports on its own, and the stop-signal case is computed inline in a third spot. What happens after a successful build also lives inside the build command: writing the image list for a split build and optionally recording the parts. These rules can drift apart. I want one consistent mapping from build outcome, recording outcome and stop signal to an exit status, and one shared place that takes a freshly built image onward.

Today BuildCommand has a file-local ExitStatusOf(BuildResult). It maps Built to Success, Refused and Declined to Refused, CheckFailed to CheckFailed, and everything else to BuildFailed. Separately, Run returns SignalBase plus the stop signal once m_run reports one. The record run has its own ExitStatusOf(RecordingReport, signal) with the signal check first. BuildOne also does the post-build work itself: for a split Built result it calls WriteImageListFile and prints an error if that fails, then calls RecordImageFiles with the parts when m_options.record is set.

The problem is that three places encode the same policy. The build-then-record flow belongs to the record side, not the build command. I will move all of the mapping into a shared exitstatus header, built from an outcome, an optional recording result and a signal. The build command passes std::nullopt for the recording part because it never records directly. The stop-signal exit in Run goes through the same function as an Aborted outcome with m_run.StopSignal(), so the signal offset is computed in one place. For a Built result, BuildOne hands the absolute output path, the parts and the split flag to HandOverBuiltImage in the record run. That function takes over the image list and the decision whether to record, so the build command no longer includes imagelist.h. The recordrun file needs the image list include, and its event-loop and termination-signal plumbing probably moves behind a run follower.

Some edge cases need a check. A failed image-list write used to only print an error and leave the exit status alone. I need to decide whether the hand-off keeps that or reports it. The record option is no longer read in BuildOne, so the hand-off must get it from the context. A non-Built outcome now carries the stop signal too. An abort caused by a signal should then map to the signal exit rather than BuildFailed, while an abort with no signal should still give BuildFailed.

Tests should cover the mapping: each build outcome with no signal, the Aborted-with-signal case, and recording outcomes (Refused versus failure). For the CLI, they should show that a split build still writes its image list, and that record is attempted only when requested.